The startup and frame benchmark always runs its full iteration counts, and it exits 0 whatever it measures. The other benchmarks are moving to a shared way of running, in which a quick smoke pass uses tiny sizes and the exit code reports the outcome. This benchmark should fit that scheme so it can run alongside them. There is also a snag when it only wants the sample ROM's first line. That ROM never exits by itself, and the stop signal it gets now is a polite one, so the run can hang or linger instead of returning promptly.

At present this benchmark starts kavelund in a prepared directory and reads its output. In the stop_at_first_line case it records the time to the first newline in to_first_line and then sends SIGTERM to the child. The read loop keeps going after that, so it waits for the pipe to close. The sample ROM never ends on its own. If it ignores or delays SIGTERM, we sit waiting on output we don't want. The file also calls kill and SIGTERM without including signal.h, and probably only compiles because some other header pulls it in.

I will include signal.h myself. Once the first line is in, I will send SIGKILL and break out of the loop right away. SIGKILL can't be caught, so the child always ends. Breaking out means the time measured is only the start to the first line, plus whatever the function does next: it closes out[0] after the loop and probably reaps the child further down. A closed read end could give the child SIGPIPE, but it is being killed anyway. I still need to check that the wait after the loop reaps the killed child, so no zombies pile up over the iterations.

The larger part is joining the shared bench helpers in tools/bench/bench_ratio.h, which the sibling benchmarks now use. They swap their own Initialize calls for bench_initialize, pass a bench_reporter to RunSpecifiedBenchmarks, and return bench_exit_code(). They also scale their sizes through bench_size or bench_min_time. Here the size knobs are the fixed Iterations counts, so I will pass start_iterations and frame_iterations through bench_iterations. The smoke pass can then shrink them, where a local flag would drift from the other benchmarks. I am not adding goal lines here. The summary printfs for the start-up ratio and the crowd-frame ratio stay as they are, and the exit code comes from the helper.

One edge case is that a tiny iteration count can leave a result at zero. The at lambda already returns 0.0 for a missing key, and the crowd-to-idle division just prints inf or nan rather than crashing. That is fine in a smoke pass. The comment on run_program needs rewording, since it should no longer promise SIGTERM.

A test should pin down that the first-frame benchmark returns promptly against the endless sample ROM and leaves no child running. It should also check that the smoke pass finishes fast with the shrunken iteration counts, and that the process exit status comes from bench_exit_code() rather than a fixed 0.